The engine font-file tests borrow a temporary-folder helper from the renderer test suite's image-encoding header, so engine tests depend on renderer test code. The shared file and image helpers should be usable by any test group without that cross-suite dependency.

The font-file test includes "tests/renderer/ImageEncoding.h" only to get RendererTests::TemporaryFolder, which MissingFileGivesZeroMetrics uses to name a path that does not exist. The engine's font test helper header does the same, because WriteFont takes a RendererTests::TemporaryFolder. So engine tests reach into the renderer test tree for generic file scaffolding. I would rather put the helpers under a neutral support location, "tests/support/ImageFiles.h", in a TestSupport namespace, than add a second folder type on the engine side. A second type would duplicate code and would leave WriteFont's signature tied to the renderer.

In this file, the include and the one folder declaration change. Everything else has to change together: the WriteFont declaration, and every renderer test that uses MakeImage, EncodePng, EncodeBmp, EncodeJpg or TemporaryFolder. Those tests move to the TestSupport namespace. RendererTests::Rgb and RendererFixture stay where they are. There is no change in behaviour, so the existing tests only need to build and pass as before. The missing-file case should still return false and leave the metrics at zero.